The XML scanner's tag searches take any "<" as the start of a tag. A comment, a CDATA section or a processing instruction that happens to contain something like "<BINDATA ...>" is therefore read as real markup. For an HWPML body, that means a commented-out or quoted binary item can be picked up as if the document declared it. Tag searches should pass over those stretches whole, so that only real tags are found. The fuzz harness for the scanner should hold the scanner to that behaviour by checking its answers against an independent, in-memory judgement of the same input.

Today FindTagStart is simply FindByte(from, '<'). It returns the first "<" at or after the cursor, and a zero byte that comes before it ends the search. FindTag looks for "<" + name followed by a space, a tab, "/" or ">", and zero bytes do not stop it. Neither search knows anything about "<!--", "<![CDATA[" or "<?". Any text inside those stretches is treated as markup, and this fuzz harness only checks loose properties: the offset lies in range, it points at a "<", and it is at or after the cursor. Nothing in the harness would notice a tag found inside a comment.

On the scanner side, which I am changing alongside, FindTagStart will loop. At each "<" it checks whether an opaque opener starts there and, if one does, searches for the matching closer with an overlapping chunked sequence search. It then resumes after the closer. If the closer never comes, the result is -1. FindTag gets the same treatment. I also want a plain FindMarkupStart for callers that truly need any "<", and a FindZeroByte that does not stop at zeros. The harness is where I pin all of this down.

In the harness I will write my own reference searches over the bytes in memory. The openers and closers are spelled out locally instead of reusing OpaqueMarkupAt or kLongestOpaqueOpener from the scanner. If the reference shared the scanner's table, a wrong closer would agree with itself and the check would prove nothing. ReferenceFindTag walks the "<" positions and first tests for a name match. That order matters: none of the names can begin with "!" or "?", except "?xml". The walk tests the name before the opaque check, so a search for "?xml" still finds the declaration. An unterminated opaque stretch yields -1. ReferenceFindTagStart mirrors the rule about zero bytes. A zero before the next "<" ends the search, and so does a zero anywhere inside a stretch being skipped, because the scanner's closer search also stops at zero. The harness then requires equality with FindTagStart on every step of the walk, and with FindTag when the name is non-empty.

Edge cases I care about are several. A closer may straddle a chunk seam, which the overlap in FindSequence should handle; random fuzz input will hit that once files exceed a chunk. Openers overlap each other: "<!--" and "<![CDATA[" both begin with "<!", and "<?" is short. Stretches may also be empty, like "<!---->" or "<??>". One more subtle case: the closer is searched only after the full opener. For example, "<!-->" must not close at its own "-->". My reference uses find(closer, opener.size()) for the same reason. Unterminated stretches at end of file should give -1 rather than a later tag.

I also check FindZeroByte(0) against body.find('\0'), mapping npos to -1. That covers the new stopAtZero=false path through FindByte, which otherwise no test exercises.

Elsewhere, the package-manifest harness gets a similar reference for FindMarkupOutsideComments. Callers of FindTagStart that really wanted any "<" probably need a look, to see whether they should move to FindMarkupStart. The existing checks on the walk stay as they are: a tag start must still be a "<" at or after the cursor.